When the server's sync status also lists songs that other users have shared with me, a sync-all treats each of them as a new song of my own. It downloads the song into my own songs folder. The library then offers it as mine, and an edit I make gets pushed onto the owner's main branch. Discovery needs to tell the two kinds of song apart. Only songs that are really mine should be fetched and offered as new, including ones I created on another device. If the list of songs shared with me can't be fetched, no listed song should be taken as mine.

Today discoverNewSongs takes the server status from requestStatus and builds the found list from what the status names. Every listed song not already known locally is treated as a new song of the user's own. The status names no owner, so a song another user shared with me looks exactly like one I made on another device. The orchestrator then fetches it into my songs folder, and later pushes from there land on the owner's main branch.

The status can't settle ownership, but the list of songs shared with the user can. So I plan to add a step, ownSongsAmong, that takes the candidate IDs and asks the SharedSongsService (options_.sharedSongs, or the shared instance) for the user's shared songs. It then drops every ID that appears there. An empty input resolves at once, without asking. The other route the code suggests is to keep taking every listed song and guess ownership later from what gets downloaded. I am rejecting it because by then the song is already stored as mine, and that is the harm itself.

The failure case matters most. If fetchSharedSongs fails, I can't know whose a listed song is. Keeping everything would repeat the bug, so the step resolves to an empty list and logs a warning that no new song was taken. This means a song that really is mine from another device is also left aside for that round. That costs a delay, not data, and the next sync with a working list picks it up.

The orchestrator test needs to pin down several things. The test server has to list shared songs in its status. An owner shares a song read-write with user-1, and user-1 has a song of their own on the server only, with the local folder removed. I run syncAll twice, once with the shared list known and once with fetchFails set. In both runs no folder for the shared song appears under user-1's own songs, and no GET for that song reaches the server. With the list known, the newSongs callback reports exactly my song and its database is fetched. With it unknown, the callback reports nothing. The test removes my song's folder after each pass so both runs begin alike.